The HTTP client misbehaves in several ways. A HEAD request that carries a body either loses the body or waits forever for a response body that never comes. When the caller reads slowly, a fast server's response piles up in memory. Writing to a connection the server has already closed can kill the whole process. `INTERNET_OPEN_TYPE_PRECONFIG` quietly follows proxy settings from the environment.

Wanted: a HEAD with a body sends its body and completes once the final headers arrive. Buffered response data stays bounded. A closed connection shows up as an ordinary failure. Only `INTERNET_OPEN_TYPE_DIRECT` and `INTERNET_OPEN_TYPE_PROXY` are accepted.

Today `HttpSendRequestA` sets `CURLOPT_NOBODY` for every HEAD, and the comment claims that a request body still goes out. That does not hold up. With a body, libcurl sends the request as its POST under the verb HEAD, so `NOBODY` cannot apply. libcurl then waits for a response body that a HEAD answer never has. So I keep `NOBODY` only for a HEAD without a body. For a HEAD with a body, I mark the request so `on_header_line` ends the transfer itself by returning 0 at the blank line that closes the final header block. libcurl reports that as an error. When the transfer ended this way on purpose, the `CURLMSG_DONE` handling in `run_until_body_or_end` must not count it as a failure.

The key question is which header block counts as final. Interim 1xx blocks must be passed over, so I parse the status from the status line, taking the number after the first space. A 301, 302, 303, 307 or 308 that carries a Location header is not final if libcurl is going to follow it. I therefore record whether the request follows redirects, which is the case unless `INTERNET_FLAG_NO_AUTO_REDIRECT` was given. I also reset the Location flag on every new status line. A redirect without a Location header, or one seen with auto-redirect off, is the answer the caller gets.

For memory, `on_body_bytes` currently appends everything up to `max_body_bytes` into `pending_body`, however far behind the reader is. A cap on the amount kept would cut the body short. Pausing fits better: when the unread part of `pending_body` is already at the limit, I return `CURL_WRITEFUNC_PAUSE`, and libcurl holds those bytes itself. The room/taken calculation has to move below that check, so a paused call takes nothing. The reading loop then resumes the transfer with `curl_easy_pause(CURLPAUSE_CONT)` before polling. Resuming can deliver the held bytes right away, inside that call, so I check for pending body straight after it. The limit is soft, because one callback's chunk can push past it. That is fine, since the point is only to keep the buffer from growing without end.

On SIGPIPE: requests run on several threads and libcurl is kept away from signals (the comment ties this to `CURLOPT_NOSIGNAL`). A write to a closed socket can therefore raise SIGPIPE and end the program. I ignore the signal once, inside the one-time initialisation in `curl_ready`, which is the single place every entry point passes through. The loopback test server needs the same treatment, because tests will now have clients leave early.

I am dropping `INTERNET_OPEN_TYPE_PRECONFIG`, both the constant in the header and the early return in `set_proxy` that let libcurl read the environment. `InternetOpenA` then accepts only DIRECT and PROXY. A DIRECT handle now goes through the rest of `set_proxy` with an empty proxy string. That probably clears the environment proxy, but I need to check that the code below really sets it explicitly. The header comment on the service handle must say that environment settings do not count. Any callers passing 0 still need a look.

Tests should cover several cases. A HEAD with a body must reach the server with its body and return the final headers without hanging, including after a followed redirect and after a 1xx block. A large, fast body read in small pieces must arrive complete. A server that closes mid-request must yield a failure rather than a dead process. `InternetOpenA` must refuse access type 0. DIRECT and bypassed or other-scheme PROXY openings must still go straight to the server with the expected headers.